Reading a whole file copies every byte twice, first into a 64 KiB stack buffer and then into the result, and the POSIX and Windows builds each keep their own copy of that loop. The bytes should land directly in the returned string, sized from the file's reported size. The result must stay correct when that size is missing or wrong, and both platforms should behave the same.

Today the POSIX ReadFile calls fstat and reserves the string when it sees a regular file with a positive size. It then loops: read into a 65536-byte stack buffer, retry on EINTR, fail on any other errno, stop at 0, and append. The Windows version has the same shape around ::ReadFile. I plan to put the loop in a shared ReadAll that takes the target string, an expected size, and a callback that reads up to n bytes into a pointer. The callback returns the count, 0 at end, or -1 on failure. Each platform keeps only what differs. On POSIX that is the EINTR retry and recording errno in a captured variable, so the error still reaches SysError("read", path, err). On Windows it is GetLastError and capping each request at 1 GiB, because a DWORD holds the count for one call.

The expected size is only a hint. A size of 0 from procfs-like files, a file that shrinks after fstat, and one that grows past it must all still return exactly the bytes read. Tests should cover an empty file and a file of exactly the stated size. They should also cover a source that delivers fewer bytes than expected, one that delivers more, and an error partway through, where the result is a failure carrying the path and the platform's error code.